The pipelining windows for POP3 and IMAP are fixed at sizes chosen for loopback. On a link with a long round trip, a handful of commands in flight leaves most of each round trip idle, and retrieval, deletion and listing run slowly. The windows should grow as the measured round trip grows, up to a bound.

Today the IMAP listing refills its FETCH (UID RFC822.SIZE) burst against the constant kListingWindow, topping up once half of it has been answered. POP3's Window and DeletionWindow return kPipelineWindow and kDeletionWindow as they stand. None of these sizes knows how far away the server is. To scale them I need a round-trip measurement. The simplest one comes from the commands that go out alone and are answered before anything else is sent. Command in the IMAP dialogue sends one command and reads its completion, so I take the start time before Send and report it after Answer returns, using ExchangeStart and Answered. The POP3 Command gets the same bracketing around TakeReply. The listing loop and the POP3 windows then ask LinkWindow for the window, passing the loopback constant as the base.

Timing the pipelined exchanges instead would fold queueing into the figure, so I leave them out. The measurement and the scaling probably live in the shared dialogue base class, and their details still need a look there. The header comments need a note that the windows follow the round trip. The test should give the fake servers a delay on solo commands and pin down the largest number of commands of each kind that arrive together. It should show the window rising from loopback in steps per 16 ms, capped at four times the base or at the number of mails. It should also confirm each mail still arrives once and is deleted.